The ALSA unit tests are long and repetitive. Each decoder message, source-table rule, announcement and time conversion is its own hand-written assertion, spread over several near-identical tests. Adding a case means copying boilerplate, and a failure does not say which case broke. I want the same behaviour checked as compact tables of input and expected output, each row labelled when it fails. The decoder should be fed all its cases in turn through one instance, so one message cannot upset the next. Along the way, cover a few cases that are missing, such as a negative offset that still lands after the clock's start.

Today the ALSA tests check each case by hand. Three separate AlsaEventDecoder tests each build their own decoder. One covers the clock bytes and the song position pointer, one checks that a repeated note-on keeps its 0x90 status byte, and one checks that non-MIDI events and an oversized sysex come back empty and the next clock still decodes. The source-table tests list isSource calls one per line. The announcement behaviour is split over two tests that both go through an announce helper. The time test spells out each eventTimeNs call. All of it works, but it is long, and a failing EXPECT gives only a line number.

I want each behaviour as a table walked by a single loop. For the decoder, one table of {event, expected bytes} goes through a single AlsaEventDecoder in order. This is stronger than the old split, because every row also tests that whatever came before leaves no state behind. The note-on appears twice in a row, which rules out running status. The empty events and the 1000-byte sysex come before a final clock. I drop the F0/F7 framing on the sysex payload because only its length matters: it is dropped whole and never cut short. I fold the value into the event() helper so the song position rows fit on one line. The output is a span, so the loop copies it into Bytes, and a row counter is streamed into each expectation.

For isSource, a {client, caps, source?} table replaces the seven calls. I add a row with only SUBS_READ so that both read bits are shown to be required, not just READ. Client 0 is System and 130 is our own client.

The announcement tests become one scripted sequence against one table. There are two keys: a for 128:0, named "Clock:out", and b for 129:0. Each step records whether onAnnounce reports a set-up change and whether each key still has an address. Client and port arrivals count as changes. Client and port renames and subscribe/unsubscribe do not. A port exit of 128:1 is a change but leaves 128:0 alone. Client exit of 128 drops a, and then port exit of 129:0 drops b. Afterwards, keys for the old addresses must be fresh and distinct from a, b and each other. The key for 128:0 must be stable on a second lookup, and lastName(a) must still be "Clock:out". The old helper also set ev.source to the system announce port. The new loop sets only data.addr, so I need to confirm that onAnnounce does not check the source. If it does, the rows have to set it.

For time, queueOffsetNs keeps its three-sample case, including the sample that ran backwards. eventTimeNs becomes a table for an event at queue time 2.25 s. I add a −1 s offset that gives 1.25 s, so a negative offset that still lands after the clock's start is shown to work, next to the −3 s one that gives 0. The other rows cover no offset yet and a tick stamp, both 0.

The SystemMidiService test shrinks. Instead of collecting posted work and checking it afterwards, the post callback fails outright if it is called. The sources list is compared whole against a single virtual port entry. That needs MIDISource to be comparable with == and to be built from {ref, name}, which still needs a look. The test also stops setting JACK_NO_START_SERVER and stops calling AlsaMidiService::tryCreate, so it rests only on the device check and the bogus JACK server name. I should make sure that is still enough to keep JACK from starting.